GiornoGiuliano takes its date as year, month, day. Nearly everything else in the code (GiornoGiulianoZero, CalcolaSerieSatelliti, TEMPOM) takes day, month, year. Call sites mixing the two orders are easy to get wrong without anyone noticing. The Julian Day function should take its date in the same day, month, year order as the rest.

Today GiornoGiuliano(anno, mese, giorno, ora, minuti) is the odd one out. GiornoGiulianoZero takes (giorno, mese, anno) and just reorders the arguments to call it, and CalcolaSerieSatelliti gets giorno, mese, anno but has to pass anno first. All three parameters are doubles, so swapping year and day compiles without complaint and silently yields a wrong Julian Day. For the range bounds here, GiornoGiuliano(1, 1, 1600) would read as year 1. I will reorder the parameters to (giorno, mese, anno), keeping the ora and minuti defaults. I won't add a struct or named type, because the five-field calling style is used everywhere and the body only renames its inputs.

Because the compiler can't catch a wrong order, I have to find and change every caller by hand: IstanteAmmesso's static bounds, CercaEventi's upper limit, CalcolaSerieSatelliti, GiornoGiulianoZero, the benchmarks and the tests, plus the header comment. The reference-date tests should be rewritten in day-first order and still give the same JDs, for example 1 January 2000 at 12h giving 2451545.0. The IstanteAmmesso boundary tests should still hold at 1 January 1600 and 1 January 3000.